The source files are formatted inconsistently. This one packs several switch cases onto one line each and pads its command table with uneven column alignment. Sibling files mix brace and indent styles, use single-space comment separators, and wrap at different widths. I want the whole tree brought to one consistent formatting style, with no behaviour changes, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

In this file, kCommands lists the twelve protocol prefixes, GETCHECK through CASHINOUT, in a three-column layout whose padding is off by a column in places. Unescape handles the backslash escapes n, r, t, backslash and x, plus a default that keeps the backslash and the character. Its n, r, t and backslash cases are written in one-line form, with the push_back and break on the same line as the case label. The formatter we are standardising on puts each statement on its own line. It also realigns the array columns. So I'm applying that formatter here rather than hand-tweaking, because the other files are getting the same pass. That pass joins short if-returns onto one line, indents case labels inside switch, puts two spaces before trailing comments, and wraps at a wider column limit.

Nothing semantic may move. The order and spelling of kCommands entries stay exactly as they are, including the trailing spaces. The default branch of Unescape keeps its fall-off-the-end form with no break, and the x case keeps its i + 2 < s.size() guard. The test that checks the worker script's protocol gets reflowed too. Its command/method pairs and needle strings must stay byte-identical, because the test locates them by substring in the script. Running the existing tests unchanged is the real check: they should pass before and after, which confirms this is whitespace only.